When a stored open level falls outside the levels that exist, Floodpass quietly clamps it. A damaged record of 99 then opens every level, and 0 or a negative value becomes 1 with no word. Such a value should be reported, and only the first level should be open. The other games should behave the same way.

Today Floodpass reads openLevel in loadOptions, before the river is read, with no bound at all. Later, start clamps it with std::clamp to 1 through Screens::levelCount(). So an oversized stored value becomes the last level and unlocks the whole river. A record that is out of range is almost certainly damaged, so clamping rewards it. I want to treat it as no value: report it and fall back to the default of 1. The other games (Tunnex, Goldrift, Brixmoor, tanks) clamp the same way, so I'll give them all one shared ranged load in place of per-game clamps.

For Floodpass the range depends on the river, so the read has to move after Screens::load. The bound is 1 to max(1, levelCount), which keeps an empty river valid. If brokenData is set, openLevel is just 1. That leaves loadOptions with only the sound load, so I'll inline that into start, drop the function, and its declaration probably needs to go too. The test should pin down, for the ten-level test river, that values below 1 and above 10 are reported and give 1, while values inside the range are kept.